The view dialog's tests check the same behaviour in more than one place. The merge rule has its own hand-written test and is also covered by the random replies-and-deletes test. Deleting two selected rows and handing each selection to the row that followed is checked in a separate seven-row test. When the behaviour changes, several tests break for one cause, and their names no longer match what they check. Each behaviour should be pinned by exactly one test with a matching name. The random test should also confirm where the selection ends up after every delete.

The fixture already has a `Select` helper that clears the list's selection and selects given rows. Its `Texts` helper reads one column of every row. One test, `RepliesMergeIntoTheirGroupAndNewOnesGoOnTop`, adds three groups and checks that the repeat merged and the new one went on top. It then goes on to check that a merge repaints its row only when that row is on the visible page. Its own comment says the merge rule in all its cases lives in the random test. So the first half is a small duplicate of the random test, and the test's name describes only that half.

I want that test to cover only the repaint behaviour and to be named for it. It still needs one row to exist before the `ValidateRect` on the list, so a single `AddOrMerge` of the HNI nse_fo group stays. The two extra adds and the strike-column expectation can go. The comment about repainting becomes the test's heading. The pointer to the random test stays in that heading.

The delete test, `DeletingRowsTwoAndFiveTakesFiveFirstAndPassesEachSelectionOn`, does two jobs. First it presses Delete with nothing selected and checks the single message box: the text "Please select a group to delete", owned by the dialog, with all rows kept. Then, on the seven rows it built first, it deletes rows 2 and 5 and checks where the selection landed. The random test already deletes rows 1 and 3 every hundred replies and checks the resulting rows against its model. It just never looks at the selection. Rather than keep a second multi-row delete test, I add the selection check to the random test. I then shrink the dedicated test to the no-selection case with one row, expecting one row afterwards, and rename it to match.

To read the selection I lift the inline `GetNextItem(..., LVNI_SELECTED)` loop out of the old test into a static helper next to `Select`. It returns the selected row indices in order, so the random test can compare them to a vector. Working the expectation through: the dialog deletes row 3 first, so row 1 still names its row. Take rows 0 to 4. Removing 3 moves the old row 4 into its place. Removing 1 then leaves the old row 2 at index 1 and the old row 4 at index 2. So after each delete the selection should be exactly {1, 2}. I'll write that order into the comment as well, since it explains why the model erases top 3 before top 1.

One edge case to confirm: the check needs at least five rows at every delete, or there is no row after 3 to receive the selection. At iteration 99 there have been a hundred replies with some merges. That is probably well over five rows, but I should make sure the random test's key space cannot collapse below that. The final expectations of the random test are unchanged, including the bound below 1500 rows that shows many replies merge.

Other test files in the project are being thinned in the same spirit. For example, the stored-row-to-group mapping now lives only with the group reply tests. Those are separate edits. Here, what the tests must pin down is the following. A merge invalidates its row only when visible. Delete without a selection asks once and removes nothing. After every random delete, both the rows and the selection match what the merge and delete rules give.